Today the host tool can only print a module's info, run a scripted pass, or render a WAV file, one format at a time. It has no way to check a built plug-in the way a validator would. It also cannot show whether state saved under one format (VST3, VST2, AAX, AU) loads correctly under another. I want the command line to do both: run the validator checks over a single format, with an optional subset of check groups and a seed, and check state moving between every pair of formats. This matters so that format regressions are caught from the same standalone host and not in a DAW.

The tool now parses options and insists on a module and a command. It then builds a format from the format string, loads the module, and dispatches on the command: info, run or render. Each path drives a single instance through the kit's host half. That is enough for scripted passes, but there is no entry point for systematic checks. The check logic belongs in its own unit, probably a ZConformance.h that provides RunConformance and RunMatrix. The front end only needs to parse options and dispatch.

I'll add two modes, each selected by a bare flag: --conformance and --matrix. Options gains two booleans and a vhost::ConformanceOptions. --only fills its Only field with a string of groups, and --seed fills Seed through strtoul into an unsigned. I'm leaving the seed text unvalidated, the same way the existing numeric options are probably handled. A bad seed simply becomes whatever strtoul yields.

Validation has to change. A check mode takes no positional command, and the normal path still needs one. So in check mode the command must be empty, and otherwise it must be present. The module stays required in both cases, and the block and rate bounds still apply unchanged. A stray "run" next to --conformance is then rejected with usage, which beats guessing what was meant. The usage text gets the two new lines, and the header comment describes the modes.

Dispatch order matters. --matrix spans every format, so it has to return before MakeFormat is called on options.Format. The format string may be empty there, and one format object makes no sense for the matrix. RunMatrix therefore takes only the module path. --conformance acts on one format, so it goes after the format is created and the module is loaded successfully. It reuses the existing error reporting for an unknown format or a failed load, then hands off the loaded format with the check options. If both flags are given, matrix wins because it is checked first. That is acceptable, but worth noting.

The checks need more from each format than process and state. They need Restart, Resetup, SetParameter, and in some formats ParameterId, ValueText and ParseText. So the format adapters grow those overrides. VST2 records its Settings so it can re-run the sample-rate and block-size setup. VST3 queues main-thread parameter edits under a mutex that is only try-locked on the audio side, so that audio-thread checks stay allocation- and wait-free. AAX marks its automation-thread parameter sets as uncounted and declares that it does not report latency on setup. These all live outside this file, but the front end relies on them through the format interface.

Tests should pin down the parsing rules. --conformance with no command is accepted, and with a command it gets usage. --matrix needs no --format. A missing --module fails in every mode. --only and --seed reach the options. In conformance mode an unknown format still prints the unknown-format error. The exit code comes straight from RunConformance or RunMatrix.